Inserting a row into a table with unique indexes is slower than it needs to be: every unique index is searched once just to check for a duplicate, and then descended again to add the key. The distinct-key count kept in the table definition can also drift upward, because an equal key sitting on a neighbouring index leaf page is not noticed. I want the duplicate check and the insert done in one pass, with the same error message, and a correct distinct-key count.

Today `TableWriter::insert` loops over `def_.realIndexes` before taking the savepoint. For each unique index whose key is not empty and not made only of 0x00/0xFF bytes (a key of nulls only), it opens an `IndexReader` and calls `seekPrefix`. Later it runs `IndexWriter::insert` for every non-empty key, which descends the same tree again. That insert decides whether the key is distinct by looking only at its neighbours inside the leaf. When the insert position is the first or last slot, an equal key on the previous or next leaf is missed, so the counter at `tdef + 63 + 12*i + 4` gets bumped when it should not.

I'll give `IndexWriter::insert` a `unique` flag, defaulting to false so other callers keep working. Once it finds the position it already knows the neighbours, so it can check for a duplicate there. To be right at leaf edges it follows `leaf.prev` or `leaf.next` and reads their last or first entry. An empty neighbour counts as no match. If the key is a duplicate and `unique` is set, it throws `DuplicateKey` before touching the leaf. `TableWriter` catches that, rebuilds the same "already has a row with this key in unique index" message, and keeps the null-only exemption when it computes `unique`. Doing it inside the writer avoids a second descent. While in the index writer, I'm also replacing `fits` with a `layout` result that `store` reuses, so the prefix isn't computed twice.

The check now runs inside the savepoint, after the row data and possibly earlier indexes have been written. So the existing catch in `insert` must roll back to `sp`; I'll confirm that. Tests should cover a duplicate whose equal key sits on the adjacent leaf, a failed insert leaving row and index contents unchanged, repeated null-only keys being accepted, and the distinct count staying right across leaf boundaries.